Zooming the world view only works with the numeric keypad's minus and plus keys, so on laptops and compact keyboards without a keypad there is no way to zoom at all. Players should be able to zoom with the main row's - and = keys and with the mouse wheel (up zooms in), one step per press or notch, following exactly the same limits as the keypad: never below 1 and never beyond the maximum zoom.

Right now InputHandle reads KEY_KP_SUBTRACT and KEY_KP_ADD and changes WORLDSCALE inline, decrementing only while it is above 1 and incrementing only while it is below MAX_WORLDSCALE. Adding more inputs by copying those conditions would spread the bounds over several places, so I will pull the rule into a single ZoomStep(direction) that every key and wheel notch goes through. The main row's KEY_MINUS and KEY_EQUAL each call it once per press, the same way IsKeyPressed already makes the keypad act on the edge rather than while held. Pressing the keypad and the main row key together should therefore give two steps. The platform layer also needs KEY_MINUS and KEY_EQUAL plus GetMouseWheelMove, which reports up as positive whatever the system's natural-scrolling setting.

For the wheel, I call ZoomStep once per notch so that each notch is a step and the clamp applies at every step. Several notches in one frame add up, and a scroll past 1 or past the maximum stops at the limit. The wheel value is a float, so I skip it if it is not finite and clamp it to MAX_WHEEL_NOTCHES before converting to int. That way a broken device or a bad recording cannot cause a huge loop. The test should check that a held key gives only one step, that wheel notches add up within a frame and are counted once, that flipped scrolling still zooms in on up, and that both bounds hold.